The test and fuzz sources have no single formatting style. One file indents with two spaces and the others with four. Many lines run well past the width the rest of the code keeps to. Closing namespace comments have one space before them in some places, and the position of <unistd.h> among the standard includes varies from file to file. Every edit therefore brings whitespace noise into review. I want these sources formatted in one consistent, tool-enforced style, so that reformatting stops showing up in unrelated changes. No behaviour should change.

The fisql test file works, but its layout is mixed. The signature of runFisql, the temp-folder expression, the sysdatabases query call and the list of database names all run long on one line. The skip check puts GTEST_SKIP on its own line under the if, and the namespace closes with "} // namespace". In the sandbox test the whole body uses two-space indentation. In the fuzz target and the server-state test, long expressions and single-statement ifs and fors are wrapped one way in some places and another way in others. Nothing is broken. The cause is that there is no shared formatter configuration, so each file carries whatever its author typed.

I want to fix this by running one formatter over every file, rather than tidying these few lines by hand. Hand edits would drift again. A configured style, probably for clang-format, gives a single answer that anyone can reproduce. The style I settle on uses four-space indentation and wraps at a fixed column limit, aligning continuations after the opening parenthesis or breaking after the operator. It keeps short if and for bodies on the same line when they fit, and puts two spaces before trailing comments. Its include sorting moves <unistd.h> to the top of the standard-header block in each file.

The risk is that the formatter silently changes meaning. I need to check three things. First, the shell command that builds the fisql invocation has to concatenate to exactly the same string after it is split across lines. Second, the split string literals in the server-state tests, which depend on adjacent-literal joining, must stay unchanged. Third, moving <unistd.h> must not break anything, because getpid is only used after all the includes.

The test suite itself is the check here. The FreeTDS fisql test should still list the same seven databases, report "(7 rows affected)" and skip when fisql is missing. The sandbox, server-state and fuzz targets should build and behave as before. It would also help to run the formatter over the rest of the project so these files do not stay the only consistent ones, but that still needs a look.